The norvshop report host has no way to produce a sample database. Running it with any command other than help ends in "unknown command". I want a "demo" command that builds a reproducible demo production database at a given path, with an optional size and seed, so reports can be tried without real factory data.

Today main prints usage when there are no arguments or when the first argument is --help or -h. Any other first argument gets "unknown command" plus the usage text on cerr. The generator and its SQLite writer live in their own demo module, so main only has to recognise "demo" and hand over everything after it. That means argv from index 2 to argc, turned into a vector of strings, together with cout and cerr, and main returns whatever the command returns. I am keeping argument parsing, exit codes (2 for bad usage, 1 for a failed build) and timing inside RunDemoCommand rather than main, so the host stays a thin dispatcher and the command can be tested with string streams.

The check for "demo" has to come after the help check and before the unknown-command fallback. The demo source has to be added to the build, and the build probably needs to link SQLite. Tests should cover these cases: "demo" with no subcommand returns 2, a bad --orders value such as 0 or a non-digit is rejected, and the same seed gives the same row counts. An unknown command should still print usage and fail as before.